The count of allocations a loaded module still holds covers only tracked heap allocations. Pages a module takes from the page allocator and never frees are left out, so a module that leaks pages looks clean. The count should include pages that are still allocated and were allocated from module code.

Today standin_module_allocations walks track_list under track_lock and sums address_in_module(h->caller). Pages never enter that list. mem_map records an alloc_caller for each page, and pages_report_range already uses those records to report leaks by address range. So the data is there, and nothing asks whether a live page's caller lies in module text. I'll add a page-side counter in the page allocator file, declare it in internal.h next to pages_report_range, and add its result to the return value of standin_module_allocations.

The pfns in use run from 0 up to next_fresh. I'll read that bound under zone_lock and then drop the lock, so the scan doesn't hold the zone lock for the whole array. Each caller is read with a relaxed atomic load, and a page counts only if the caller is non-zero and _count is above zero, which skips freed pages that keep a stale caller. A test should allocate pages from a module, check that the count goes up, then free them and check that it drops back.